A key object whose finaliser has already run can be put back on the free list of reused keys. The next key handed out from that memory still carries the "finalised" mark, so a later `__del__` or finaliser on it could be skipped. Reused keys should behave exactly like freshly allocated ones.

Today CacheKey_dealloc untracks the object, clears it, and pushes its memory onto cache_key_free_list whenever the type is exactly CacheKey_Type and there is room below CACHE_KEY_FREE_MAX. The free-list comment promises that each slot holds the memory of an untracked key with no values and no type reference. But the GC "finalized" bit sits in the GC header, and nothing clears it when a slot is reused. If the cyclic collector ran the finaliser on a key before dealloc, that bit comes back with the recycled memory. A later finaliser on the new key could then be treated as already done.

I don't want to reset the bit by hand on reuse, since that would mean touching GC internals. The simpler fix is to skip the free list when PyObject_GC_IsFinalized(self) is true and let tp_free release that memory. Such keys are rare, so this costs little. I also want the comment to state this invariant. A test should finalise a key through a collected cycle, drop it, make a new key, and check that the new key is not reported as finalized. The dict-probe helper change elsewhere is a separate matter.